Quitting the application while the program download window is running a download does not wait for the download to reach a safe point. Closing the window and pressing Escape are already refused while the board may be in program mode, but an application-wide quit bypasses both. The board can be left mid-transfer. A quit should instead stop the download between two records: leave program mode with its exit byte, write no new ident, tell the user the board holds a partial program that must be downloaded again, close the window, and only then let the quit go ahead.

The download window steps its ProgramRun one record per event-loop pass through a zero-interval timer. While the run is going, closeEvent ignores the close and Escape is swallowed, so the window itself cannot be dismissed. A QEvent::Quit sent to the application is different. It is not a close on the window; it ends the event loop. The stepping timer then simply stops firing, possibly with the board still in program mode, and nothing tells the user. The command line has the same problem with SIGINT and SIGTERM, and is being given a stop at a record boundary. The GUI should behave the same way.

I want the quit to turn into a stop request on the run rather than an immediate exit. The cleanest place to catch it is an event filter on qApp, installed by the window for its lifetime. When the watched object is qApp, the event is Quit and the run is not finished, the filter calls m_run.requestStop(), remembers that a quit is owed, and returns true so the quit is held back. Once stepRun sees the run finished and accepts the dialog, it reissues QCoreApplication::quit as a queued call, so the quit lands after the dialog has closed. I am not using aboutToQuit, because by then the loop is already on its way out and cannot keep stepping. Refusing the quit outright would leave the user unable to leave the program at all. The run's own stop path should already send the exit byte, skip the ident and say the board holds a partial program, but I still need to check that requestStop and the Interrupted outcome behave that way when they are driven from the window.

There are a few edge cases. A quit that arrives after the run has finished must pass straight through to QDialog::eventFilter untouched. A second quit while one is pending is absorbed by the same stop, calling requestStop again and setting the same flag again. The window also needs the eventFilter override and the pending-quit member declared in its header.

On the test side, the existing record-by-record test builds a 40-record hex file, downloads it and answers Yes. The new test needs the same setup, so that setup moves into SetUp. The stepping loop also moves into a helper, runWindow, which takes a callback run between steps. The loop still sleeps the test clock through the board's pauses, waits 25 ms in those pauses and 0 otherwise, and caps at 1000 steps. The other window test now also gets a program written first, which should be harmless.

The new test sends Quit once the board's program log holds at least five records, and only once. It asserts that sendEvent returns true, meaning the quit was held back. It then pins down the following: the outcome is Interrupted, and the program log has not grown past its size at the quit, so no further record went out. The bytes from the PC end in 0xFF, the exit byte. Cell 61424 still reads 'K', so no ident was written. The last prompt mentions the partial program. Finally, the window ends up hidden.

The record-by-record test keeps its final hidden-window check, so that both paths confirm the dialog closes by itself once the run is finished.